The procedures behind the main window (reading, navigation, display, desktop) reach into the window through string names: menu entries, image controls and click handlers are all looked up by text. That means a misspelt name fails quietly at run time, and the procedures can touch any part of the window rather than a defined set of operations. I want the procedures to work against a narrow, typed description of what they may do to the window, with entries and controls named by compile-checked identifiers. The automation driver must still address controls and menus by their string names.

Today FrmTip keeps its menu actions in a QHash keyed by name, with a separate QStringList m_menuOrder to remember the order. Click handlers live in one QHash<QString, std::function<void()>> that mixes menus and controls, and the image controls sit in another string-keyed QHash. The private helpers setMenuChecked, setMenuEnabled, setImageVisible and the rest all take a QString. Callers write things like setMenuEnabled(QString::fromUtf8("mnuHTMHintergrund"), false). Somewhere in the reading code the same four HTML-only entry names are spelled out twice. A typo anywhere just misses the hash and does nothing. And because the procedures are members of FrmTip, they see every widget pointer and helper, not a deliberate surface.

My plan is to state that surface as an abstract interface, IFrmTipView. It covers menu marks, enabled states, captions and visibility; the status bar's panel 1, its tool tip and panel 2; the check box value; the visibility of text1, the browser and Picture1; image visibility, loadDesign and setBarColor; the busy cursor; and the caption. FrmTip inherits it publicly and implements it. The entries are identified by the Menu and Control enums from app/WindowTables.h, not by strings. The header comment on the interface makes the contract explicit: setCheckValue still runs the click handler when the value changes, the same way a user's click would.

One alternative the code already hints at is to keep the string maps and add constants for the names. That still leaves lookups that can't be checked at compile time, and it doesn't narrow what the procedures see. With enums I can store the actions in a std::vector<QAction*> indexed by Menu, through a small action(entry) accessor. The images go in a std::map<Control, ImageControl*>. The single click map splits into m_menuClicks and m_controlClicks, each with a private click overload. I use std::map because it needs only operator< on the enum class, with no hashing for the enum types.

The public string API has to stay, because the automation driver addresses things by name: click, hover, menuNames, menuAction, menuChecked(QString), controlNames. menuNames and menuAction move out of line and have to translate between names and enum values, presumably through the table helpers (nameOf, rowOf) that the control-building code starts using. menuNames must keep its old order, which is now whatever order the Menu enum or table gives rather than m_menuOrder. That needs checking. text1() changes from a const member returning a pointer to returning a RichTextView& through the interface, and checkValue becomes an override. Any caller that used the old pointer form needs updating. The addMenu, addSubmenu and addSeparator helpers go away, so buildMenus has to build from the table instead.

There are edge cases. action(entry) indexes the vector without a bounds check, so m_actions must be filled for every Menu value before any setter runs. Separators and submenus probably need slots in it as well, or at least harmless null entries. Lookups that used to fall back to a null value, such as the handler for mnuHTMHintergrundStandard in openStandard, become explicit find calls. The status-bar writes in einlesen go through setPanel1 and setPanel2 so that they pass through the view.

Tests should check the following. Every name in menuNames and controlNames round-trips to its enum and back. click and hover by name still return false for unknown names. Setting the check value fires the handler only when the value actually changes. einlesen disables the four HTML-only entries and enables mnuDrucken for non-HTML files, and does the reverse for .htm files. I'd also like a fake IFrmTipView to exist, so the procedures can eventually be driven without a real window.